The chosen list's duplicate test for Jump & Choice runs through a separate matcher that sits outside the row store and compares the store's cell codes itself. The store should answer directly whether a row holds a set's texts, with the same rules, so the matching logic lives in one place.

Right now `SetMatch` copies the first K texts of the set and pads it with blanks. It precomputes `rb::cellcode::fixedCode` for each text, but only when K fits in its eight-slot array and no text is `kVerbatim`. `matches` then compares codes while `c < rows.columns()` and falls back to `rows.cell` text otherwise, and it rejects rows out of range. This means code outside the store depends on how the store encodes cells, and the header has to include rowstore.h and <array> only for this. I would rather have the store expose a row-holds-set check, so it can use its own codes or text as it sees fit. I am deleting the class here instead of keeping a thin wrapper around that check. `sameSet` and `indexOfSet` stay here for sets held as text.

Jump & Choice probably constructs `SetMatch` and must switch to the store's check; I still need to find every caller. The `sameSet` comment should say which path each caller uses. Tests should pin down the sameSet rules against stored rows. A "7" cell must not match "07", and matching one-digit texts must still match. The same numbers in another order must not match. Word cells like "1等" must compare by text, a changed word must miss, and blanks and missing cells must read as "".